The app and the shell tests each put together the monitor shell, the checks' observer, the document commands and the idle callback on their own, in slightly different ways. The assembly order and the ownership of these parts is spread over several places and can drift. The app and the tests should build this group the same way, from one owner, so tests exercise the real wiring.

Today CWardletApp creates a MonitorShell from a Parts struct, wraps it in a UiThreadObserver, attaches that to the document, and sets a checks-idle callback that flushes refreshes and then calls OnChecksIdle. Later it builds DocumentCommands and hands them back with SetCommands. ShellTest::StartShell repeats a shorter version with a QueuedObserver and its own idle callback, and CommandsTest builds its own DocumentCommands with its own FakeCommandDialogs. Three copies of the wiring means the tests do not check what the app really does. I am moving that assembly into one session object that takes the document, a Devices bundle that now includes the dialogs, and a factory that wraps the shell in an observer. The factory matters because the app wants a Qt-thread observer and the tests want one posting to their UiQueue. Both observers share a relay base with a virtual Post, so the session can drive the idle hand-off itself.

In the fixture, shell_ and observer_ become non-owning pointers into the session. dialogs_ moves up to ShellTest and must be declared before session_ so it outlives it. The destructor must reset session_ before rows_ and doc_, because the shell refers to both. A test should show that idle reports still reach OnChecksIdle and that commands from the session use the fixture's dialogs.